The printed Shell Settlement Survey Readings report lists actual settlement, out-of-plane settlement and out-of-plane deflection without saying whether they are in inches or millimetres. It also omits the allowable deflection the readings are judged against. A reader of the paper copy cannot interpret the numbers or see the limit. The printout should name the unit of those length columns and state the allowance, matching what the survey panel now shows on screen.

Right now printSurveyReport prints a two-line column header through the printColumnHeader lambda. The same lambda is reused as the continuation heading on later pages. After the grid rows, the report prints an empty line and then the fit text and the changed-data line, but only if either of those is present. Nothing on the page says which unit the lengths are in, and the allowable-deflection figure the panel computes never reaches the paper. The panel is gaining a unit line under its column titles and an allowance label. The report struct is getting `unit` ("in." or "mm") and `allowanceText`, so the printer only has to lay them out.

I'll capture `report` in the header lambda and add a third header line. That line holds "(unit)" under the three length columns, padded with four leading spaces, and is left blank under point, location and allowable. Doing it inside the lambda means continuation pages repeat the unit too. When `unit` is empty, the line is skipped rather than printing "()". The allowance line goes before the fit text, and the condition for the separating empty line has to include it. That way a report with only an allowance still gets a gap, and one with none of the three gets no stray blank. The code that fills SurveyReport from the panel still needs a look to make sure it sets both fields. A test should print a US and a metric survey and check for the unit line, its repetition on continuation pages, and the allowance line's placement and absence when empty.